When a price chart's window covers a single day, or all prices in the range are equal, only the frame, labels and texts are drawn and the close line is missing. The chart looks empty even though a price exists. Such windows should still show the price, and the "nothing drawn" case should be kept only for a window with no stored day.

Today PlotPriceChart draws the frame, labels and texts for a one-day window or a flat range, but no close line. When lowest equals highest there is no span to map prices onto the vertical axis, so both cases get the same treatment. That hides real data. The case that truly has nothing to draw is a window with no stored day at all, and that is the only one that should stay bare. My plan is to give a flat range (and so a single day) a band around its price, so it has a usable scale and the line sits inside the frame. A single day is one point with no line length, so I place it in the middle horizontally.

The header comment describes these cases, so it has to be rewritten to match. Tests should pin down a flat multi-day range drawn as a level line, a one-day window drawn as a centred point, and an empty window still showing only the frame, labels and texts. The band code should also be checked for a price close to zero, where a band below the price might go negative.